Nearest-segment queries through the segment index prune subtrees only by each node's axis-aligned box. When a node's segments run along a slanted line, that box is far larger than the region the segments actually cover. Subtrees that lie well beyond the current best still pass the box test and get descended into, so queries over such data do much more work than they need to. I want these nodes pruned much more tightly. The chosen segment and its form must stay exactly what the full scan would give, ties included.

Today `SegmentIndex` builds a binary tree over segments in leaf order, and each `Node` holds only an axis-aligned `lo`/`hi` box. In `descend`, the two children are ranked by `bound.lower_bound_gaps` on the gaps from `box_gaps`, and a subtree is skipped when that bound exceeds `best`. For a diagonal run of segments the box is mostly empty, so its gap to the query is small even when every segment is far away. That is where the wasted visits come from.

My plan is to give each node a turned rectangle that fits its segments, a `Strip` from `core/strip_bound.hpp`, and to use its distance as a second lower bound. It has to cover the same points the boxes cover, so I build it from each segment's `p1` and the computed `p1 + v`, read from `cols_`. The boxes take their end points the same way, so both bounds rest on the same rounded values. `Node::first` means the first child for inner nodes, so a node by itself cannot tell which segments it spans. I'll have `build` record a (first, count) span for every node id and then fill `strips_` once `cols_` exists.

I won't replace the boxes with strips. Box gaps are cheap and prune well when segments run along an axis. I also won't test the strip everywhere. Most nodes gain little from it, and a strip distance plus a metric bound per child would cost more than it saves. So each node gets a `thin` flag, set only when the strip's area is under 0.0625 of the box's area. A degenerate box of zero area cannot pass that test because the comparison is strict, so it just stays box-only. In `descend`, the strip test also runs only on a child whose box bound is still no more than `best`, since a child already pruned needs nothing more.

The strip bound is costly enough to deserve a filter of its own. `bound.reach_sq(best, query_scale)` gives a squared distance below which the strip bound cannot exceed `best`. I cache it in `reach`, keyed by the `best` it was worked out for, and recompute it only when `best` changes. A NaN start makes the first comparison succeed, so it always gets filled. Only when `distance_sq_below` is above `reach` do I call `bound.lower_bound(d2, query_scale)`, and then I take the max with the box bound, so the bound can only tighten. The filter can only let cases through; the final decision still comes from the bound. `query_scale` is the max of the index's `scale_` and |x|, |y|, so the rounding allowances grow with the query's magnitude. Queries that are non-finite or beyond `limit` never reach `descend` and stay with the scan.

The comment on `descend` promises that every subtree that could still equal the best gets visited. That holds only if both `distance_sq_below` and `lower_bound` truly stay at or below the real minimum over the node's end points. I still need to check those in the strip header. Beyond this file, the header needs the `thin` field, the new `build` signature, `strips_`, and the includes; `query` then passes `strips_.data()` and `scale_` through.

Tests should run segments laid along slanted lines, so that `thin` nodes actually occur, and compare the chosen index and form against the plain scan. They should cover exact ties between segments in different subtrees and coordinates near `limit`, where the scale-based allowances matter. They should also mix in axis-aligned data to check that nodes that are not thin behave as before.